When a number too large for 32 bits is typed into the Setlevel or Azimut box, the decoder silently wraps it round to a small value. For example, 4294967426 becomes a threshold of 130, and the tape decodes as if a normal value had been typed. Oversized entries should instead be held at the largest (or smallest) 32-bit value, so that what the user typed is honoured rather than turned into something unrelated.

Today each convert entry point (Mnu_Convert_Click, ConvertSelection, Mnu_Convert6_Click) builds its ConvertParameters inline. It does this by calling LeadingWholeNumber on the Setlevel and Azimut text and using static_cast to narrow the result to int32_t. The threshold re-measure paths in the decoder code do the same with Azimut. LeadingWholeNumber returns a wider value, probably 64-bit since I plan to clamp it as int64_t. The narrowing cast just drops the high bits, so 2^32 + 130 reaches the decoder as 130. Patching each of these eight casts separately would repeat the problem.

I will put one helper in the decoder file that reads a box and clamps the value to the int32_t range with std::clamp. I will also add a const FrmMain::DecodeParameters(selec, family) that fills in {0, level, azimut, selec, family}. The three convert handlers then shrink to a single call each, keeping their own selec values: 0 for the whole-tape convert and -1 for the selection and five-bit ones. That file no longer needs the common/numbers.h include. Measure's callers use the same helper. Negative overflow clamps to the minimum. A test should type 4294967426 into Azimut after AutoLevel, convert, and check that no "Header of" or "Spectrum data bloc." rows appear, because the clamped threshold should leave every sample as silence.